The converter only writes sketches that show phrases frame by frame; it cannot make the sign scroll a line of text across it. Users want a marquee mode: the text enters from the right of a dark sign, moves left one column per step, leaves on the left and starts again, with a choice of speed (`--marquee` and `--speed` on the sketch command). The marquee sketch should use the same port set-up, the same column sweep and the same number layout as the phrase sketch. Phrase sketches must come out exactly as they do today.

Today the sketch writer keeps its shared pieces private to this file. `Setup()` is a cached string in the anonymous namespace. It sets ports F, K and C as outputs. `Sweep()` is a second cached string. It holds the 64-column loop, with `delayMicroseconds` fixed to `kColumnMicroseconds`, and it carries on straight into the end of the frame: the closing brace, the `delay(kPauseMilliseconds)` pause and the rest. `AppendNumber` is a private member. It always writes into `buffer_` and puts a space in front of any value that is not negative. None of this can be reached from a second writer.

A marquee writer needs all three. It needs the same set-up routine and the same sweep over `a`, but with its own delay per column, because speed is a choice. It also needs to write its flash column arrays with the same sign-position number layout, into its own text and not into a `SketchWriter`'s buffer. I could copy these strings into the new writer. But then two copies of the port code would drift apart, and the marquee would no longer be "the phrase sketch's sweeps, but for the delay". So I will make them shared static members on `SketchWriter`: `SetupRoutine()`, `ColumnSweep(int delayMicroseconds)` and `AppendNumber(QString&, std::int64_t)`.

Member definitions cannot live inside the anonymous namespace. So I close the namespace before them and open it again afterwards, keeping `Lines` and the other helpers file-local. `SetupRoutine` can stay a cached static string because it has no parameter. `ColumnSweep` has to build its text on each call because the delay varies. I split the old `Sweep()` at the end of the column loop. The loop becomes `ColumnSweep`. `Sweep()` stays in the anonymous namespace as the cached end of a frame, and it starts from `SketchWriter::ColumnSweep()`. The header gives the delay a default of `kColumnMicroseconds`, so that call produces the same text the phrase sketch always had. `FlashLoop` and `Driver` switch from `Setup()` to `SketchWriter::SetupRoutine()`.

`AppendNumber` takes the target string as its first argument, and its body writes to that string instead of `buffer_`. The two call sites, `AppendColumnWord` and `EndSketch`, pass `buffer_`. The `std::to_chars` formatting into the small digit buffer stays as it is, so negative values and the leading space behave as before. Making it static and public is the small price for sharing it. It touches no member state now, so static is honest.

Beyond this file, the header gains the three declarations. A new marquee writer builds its arrays and loop from these pieces. `BannerConverter` gains the marquee conversion, which refuses text wider than the board holds. The command gains the marquee and speed options with their exit codes. The speed-to-delay mapping, `MarqueeSweeps`, probably also needs a look, to check that what reaches the sweep is what the speed is meant to mean.

Tests should pin two things down. First, phrase sketches, in both SRAM and flash storage, must be byte-for-byte unchanged, since the split and the shared set-up must not move a single character or line break. Second, the command run with `--marquee`, with and without `--speed slow`, a Kai face and `--first-row`, must write exactly what the in-process `ConvertMarquee` gives. Overlong text should exit with 3. A speed without a marquee, or an unknown speed, should exit with 2.